At the till, a sale can be paid only as one cash amount, so a bill split between cash and WeChat (or another method) has no record of how it was paid. I want each confirmed sale to keep its payment lines in the order tendered, with the change each one gave. The bill list and the receipt should show them as "现金 100.00 / 微信 58.00". A sale stored before this, with no such lines, should still read as plain cash. A re-checkout after 反结帐 should only ask for the remainder.

Today a stored bill keeps only `due`, `taken` and a change amount, and `saveNew`/`saveHeld` take a single `taken`. The payment side settles against one received amount. Nothing records which method took what, so a split payment cannot be reconstructed for the list or the receipt. Payment settling is moving to a list of tenders, each carrying a method, an amount and its own change, so the store must accept and keep those lines.

I'll give `saveNew` and `saveHeld` a trailing `payments` list that defaults to empty. That leaves existing callers compiling, and a sale saved without lines behaves as before. The lines go into SXPOS_Pay inside the same transaction as the bill, and only when the sale is confirmed, before stock posting, so a failed save leaves nothing. For `saveHeld`, the new lines are numbered after the bill's highest existing Sh rather than replacing the old ones. A bill reopened by 反结帐 already holds its earlier payments, and the cashier tenders only the rest. The save also has to reconcile `taken` and change with whatever lines are already there. That part still needs care, and it probably differs for a bill with no stored lines at all. `Bill` gets a `payments` field. A bill with no stored lines reads as one cash line of what it took plus its change, so old sales and sales confirmed from the list still show something sensible. `storedPayments` reads the lines in Sh order. `paymentsText` names each method with its amount less its change.

Tests should pin down several cases. Lines must round-trip in order. Nothing should be stored for an unpaid hold. A re-checkout must append the new lines after the existing ones. The display text must deduct change, and a payout line must show negative.